When the library is unloaded while threads cannot be joined, a stopped thread gets detached after it confirms its end. That thread may still be running exit code linked into the library's image. The unload must not unmap the image until such threads have had time to leave it.

EndStoppedThread returns at once if the thread is not joinable. Otherwise it joins where ThreadJoinAllowed says it may. When it may not, it waits up to timeoutMs on the finished event and then detaches the thread. The event is the last thing the thread sets, but after that the thread runtime's exit code still runs inside our image before the thread blocks on the loader lock. Under load, the rest of DllMain's detach path can finish first and the image gets unmapped under it. DllMain has no way to know whether any thread was detached, so it cannot decide whether a grace period is worth the cost.

I'll keep an atomic count that goes up each time EndStoppedThread detaches, whether or not the end was confirmed. A function that exchanges the count to zero reads and resets it in one step. DllMain then sleeps a fixed short time only when the count is above zero. Sleeping needs no lock, and a normal unload where every thread was joined stays as fast as before. A test should set join not allowed, end a thread, and check that the count is 1 on the first take and 0 on the second. A joinable thread that is joined must not change the count.